The install-data fuzz harness throws away the emulated PC after every input, because the name lists and other tables the reader builds live in that PC's memory. Building a new PC for each input costs far more than the reading itself, which slows fuzzing a lot. I want inputs to share one PC when they leave nothing behind. The next input must still see exactly what a fresh PC would give it. Any input that leaves memory or handles held, or whose refusal leaves anything behind, must still get a new PC. That keeps leaks and stale state from spreading between inputs.

Right now, once read_install_data and the calc_pbyp_size checks are done, the harness sets exitcode = 1 without any condition. endinput then treats the PC as spent and the next input builds a new one. That is the only reason nothing leaks between inputs: the name blocks, length_table and the size and front-end globals are never freed or reset. So the fix is to give all of it back myself and to reset every record to what a new PC has. That means freeing each installgroups name, freeing length_table and zeroing length_words, clearing chosen, the fegfx_min and fegfx_rec arrays and their counts, pbyp_big and pbyp_off, cluster_size, install_rest and install_type.

I have to walk each name list up to grouprows[g].limit, not stop at the first null. A name that a full memory refused leaves a gap, and later entries can still hold blocks. I set matchpclight = 1 before catchfatal so that a refused input also gives back what it took; its comment says endinput checks for that. I still need to confirm that the readers free their own partial allocations on that path. I could keep the unconditional new PC, but that gives up the speed. Freeing without checking would hide real leaks. So after the cleanup I compare matchmemoryheld() with matchinputheld and matchnexthandle() with matchfreehandle. Those are probably the amounts recorded when the input began. If either differs, and exitcode is not already set, I force a new PC.

A test should run the same input twice on one PC and get the same tables and sizes both times. It should check that an input ending in a refusal still leaves the memory count unchanged. It should also show that a deliberately leaked block leads to a new PC.